Label properties are numbered two different ways today. The rest of the runtime addresses a unit's properties by their full index, where a label's caption is 8. The label's own property code instead counts from 0 and expects every caller to subtract the offset first. Caller code, the label window's tests and the caption constant therefore each carry their own copy of the numbering, so it is easy to pass the wrong number and quietly change the wrong property. I want one numbering for label properties that matches the full property index everywhere, with each label property nameable directly by its enum value.

Right now `LabelPropertyType`, `LabelPropertyChanged` and `GetLabelProperty` all take an `ownIndex`. `IsOwnIndex` accepts only `0` up to but not including `kLabelPropertyCount`. The switch casts that own index straight to `LabelProperty`, so the enum values run from zero. `DeclaredPropertyType` has to subtract `kFirstKindProperty` before asking for the label's type. The timer table does the same subtraction inside `Lookup`. The label window's tests call `KindPropertyChanged` with bare 0, 1, 2 and 5. Meanwhile the form constants hardcode `kLabelPropCaption` as 8. The same caption is therefore 0 in one place and 8 in another, and nothing ties the two together.

The obvious fix the code suggests is to keep own indices and make every entry point subtract the way `Lookup` does. I don't want that. The switch depends on the int and the enum agreeing, and with a zero-based enum every caller must remember to subtract. The label tests already mix the two schemes by handing raw own indices to `KindPropertyChanged`. I'd rather make the enum carry the real property numbers. `LabelProperty::kCaption` should equal the first kind property, so the label functions take the same index the form uses. `IsOwnIndex` then checks `index >= kFirstOwn && index < kFirstOwn + kLabelPropertyCount`. The type table is indexed by `index - kFirstOwn`, and the switch casts the full index directly. The enum definition in the label properties header probably needs its first value moved to match. I still need to check that and anything else that relies on its old numbering.

To keep the two numberings from drifting apart again, the declared-types code gets a `static_assert` that `LabelProperty::kCaption` equals `kFirstKindProperty`. `DeclaredPropertyType` then just forwards `index` to `LabelPropertyType`. `kLabelPropCaption` becomes `static_cast<int>(LabelProperty::kCaption)`, which means the form constants header has to include the label properties header. The transparent label tests should name the properties through the enum instead of literal numbers, and they need that include as well. I also need to look at the label unit's `KindPropertyChanged` override. Whatever index it receives has to reach `LabelPropertyChanged` unchanged now, with no extra subtraction left behind.

The edge cases move. Index 0 and everything below 8 now belong to the common properties. Those must read as `kNone` and leave the record untouched. The same goes for 15, just past the last label property, and for anything far beyond, such as 108. Negative indices are still rejected, because they fall below `kFirstOwn`. The caption's behaviour of stopping at the first zero, the clamping of choices, and the storage of colour and word wrap as-is should not change at all. Only the addressing moves.

In the label properties test I'll name each property through a small constexpr helper that converts the enum to an int, so the write and read tests use no literal indices. The declared-types test should check the full range. Types 8 through 14 should be text, choice, font, colour, choice, boolean, choice, and both 7 and 15 should be `kNone`. Those two boundaries matter most, since an off-by-one in the new range check would show up there first.

The out-of-range test should try 7, 15, 0 and 108, and confirm that neither an integer nor a text write alters the record and that reads return false. The read test keeps its seven-entry expected array but indexes it with `index - kCaption`. The clamping, colour, caption and font tests stay the same in substance and only switch to the named indices.